The monster test files have drifted from the project's automatic formatting style. Include lists are out of order, parameterised test instantiations are wrapped in an older hanging style, and trailing comments are misaligned by a space or two. Running the formatter on these files therefore produces unrelated churn, and any formatting check fails on them. Bring these tests, including the field ambusher tests (hoppers, droppers, stabbers), into line with the formatter's output so future edits stay clean. Only layout should change: every test, case list and expected value must stay exactly as it is.

The ambusher test file covers hoppers, droppers and stabbers. It works, but its layout does not match what the formatter produces. The include block lists "game/hero/combat.h" and "monsters/field/ambushers.h" ahead of "game/frame/frame.h", with "monster_fixture.h" between the two frame headers, so it is not sorted. The HopperWalkFacingTest instantiation breaks straight after INSTANTIATE_TEST_SUITE_P( and indents its arguments on the next line, while other instantiations in the same file already align their arguments after the opening parenthesis. Several trailing comments are misaligned with their neighbours. Examples are the HeroCentredAt(120, 40) note next to the SetParams line, and the SetWallRow(12) note, which has extra padding.

All of this probably comes from hand edits made after the last formatter run. Nothing here affects behaviour. The cost is noise: anyone who formats one of these files on save gets layout hunks mixed into a real change, and a format check rejects the file. The same drift appears in the set-piece, boss and arena test files, so I am treating this as one sweep over the monster tests, not a single-file fix.

I want the formatter's own output, not hand-tuned spacing. Hand alignment is exactly what drifted in the first place. Wrapping these blocks in format-off markers would only hide the problem and leave the style inconsistent. That means accepting some results I would not have chosen. The ExpectRect comment moves far to the right because it now aligns with the comment on the longer SetAttr loop line below it. The StabberRangeTest values get re-packed so that three RangeCase entries fit on the first line, which breaks up the neat positive/negative pairs. In the boss wall test, one WallCase's arguments now wrap so its trailing comment fits. These read slightly worse, but reproducible output matters more than looks.

Include reordering is the one part that could change how the file compiles. After sorting, "game/hero/combat.h" comes after the frame headers, and "monsters/field/ambushers.h" comes after "monster_fixture.h". If any of these headers relied on an earlier include to supply a declaration, the new order would expose that as a build error. I still need to confirm that each header is self-contained, and that the arena file's reordering of "monsters/arena/arena.h" to after "game/frame/sprites.h" and "monster_fixture.h" builds as well. The standard headers such as <cstring> and <ostream> stay in their own block above.

Nothing else in the code needs to change. Every WalkFacingCase, RangeCase, TriggerCase, LevelCase, WallCase and PlayerZoneCase keeps the same values in the same order, so the generated test indices and names stay the same. This matters for the PlayerZoneTest name generator, which builds names from info.index, and for the BossWallTest generator, which uses info.param.name. The lambdas themselves are only re-indented.

For verification, I want the full test suite to build and pass with the same number of parameterised instances as before. A second formatter pass over these files should then produce no changes. If the project runs a format check, that check is what keeps this from drifting again.